Large compressed TIFFs made of many LZW or deflate strips or tiles are decoded one band at a time on a single thread, so big maps are slow to open. They should decode several bands at once on worker threads where memory allows, giving exactly the same pixels and the same refusals as today.

This file's comment on the decoding memory limit lists what each reader holds beside the picture. For a TIFF read by strips or tiles it names a band of rows, the strip or tile libtiff decodes and its compressed bytes, counted as LectorTiff::Examen::BytesAparte. The TIFF reader is gaining a threaded path that keeps a few bands in flight on worker threads. Examen will report that larger footprint separately as BytesAparteHilos. The caller uses threads only when that count still fits the budget, and otherwise falls back to one band at a time under BytesAparte. So the comment has to say that a few of each can sit on worker threads when they fit.

The rest of the comment stays as it is. The 21600 × 10800 and 16384 × 8192 figures still describe the single-band case, and the figures I give in the comment should stay tied to that case. No code changes in this file; the check lives in the open-image logic. Tests elsewhere should pin byte-identical output between threaded and single-threaded reads.